A report that runs in two passes loses its paper settings after the first pass. That pass draws nowhere, clears the printer setup's marks after each page, and may change a page's orientation. The second pass then starts from whatever the first pass left, and the recorded file can lose its paper length and width. Each document should start with the printer setup it was given, whether the previous document ended normally or was aborted.

Today TIvoOutput keeps one FIvoPrinterSetup for its whole lifetime. The engine clears its marks after every page, and a document may change orientation or paper from page to page. Nothing puts it back, so whatever the last page of one document left becomes the starting setup of the next. I'll copy the setup with Assign into a member owned by a unique_ptr when BeginDoc runs. EndDoc and Abort restore from that copy and reset the pointer, so the copy is null between documents and a second EndDoc or Abort restores nothing. Restoring in BeginDoc from a saved setup would be wrong, because a caller may legitimately set a new setup between documents. Abort needs the same restore, since a first pass may just as well be aborted.

The test should run a no-output pass and, on the last page, clear the setup's settings and set landscape. It should then end the pass once with EndDoc and once with Abort. After that it checks that the paper length is set again and orientation is back to 1. Finally it records a second pass to an ivo file and checks that page 1 carries A4's 297 by 210 mm and the file's own setup its 297 mm length.